The low-delay test for `IPPort` finds a `QTcpSocket` child inside the port and reads its option. That ties the test to how the port is built internally. The test should check `TCP_NODELAY` on the open connection's real OS socket, so it holds however the port manages its connection.

Right now `option4SetsLowDelay` opens a connection and flips `setOption4`. It then calls `findChild<QTcpSocket *>()` on the port and compares `LowDelayOption` against the original `option4` value. That only works while `IPPort` keeps its connection as a `QTcpSocket` somewhere among its descendants, since `findChild` searches recursively by default. If the transport stops being such a descendant, probably because the port moves to its own socket handling, the lookup returns null. The test then fails for reasons that have nothing to do with low delay.

I ask the port for its `socketDescriptor()` and read `TCP_NODELAY` with `getsockopt` at `IPPROTO_TCP`. That pins down the flag the kernel actually holds for the live connection. I still need to confirm that `IPPort` exposes that accessor and returns a negative value when no connection is open. The test asserts the descriptor is non-negative before using it. It then checks that `getsockopt` returns 0 before comparing `noDelay != 0` with `option4`, so a bad descriptor shows up as a clear failure. The descriptor is narrowed from `qintptr` to `int` for the call, which is fine on POSIX. The new headers (`netinet/in.h`, `netinet/tcp.h`, `sys/socket.h`) are POSIX-only. I should check that this test is not built on Windows. The `QTcpSocket` include is no longer needed.